The 設定 (Settings) button does nothing useful. It only shows the notice "このボタンは将来の拡張機能用です。" To change lyrics display, the title band on exported images, the synthesizer's sound font or volume, count-in clicks, or measure numbers, a user has to edit files by hand. Pressing the button should open a real settings dialog. Choices should take effect at once: the score redraws and the sound follows. Choices should persist between runs, and cancelling should change nothing. A batch conversion should use the same saved preferences without writing them, and should accept lyrics and title-band settings that apply to that run only.

Today kCommandSettings just shows a message box with the "future extension" notice. The only user-facing options live in SettingsBlock, which is loaded from and saved to setup.ini. Its lyricsShown and titleBand fields are stored as 1/0 integers. Nothing else that a user might want to tune has a place to live.

The logic class talks to the window only through MainWindowFace, so the dialog has to go behind that interface. I'll add a value type, SettingsChoice, holding the two setup.ini flags as bools plus a Preferences struct from a new preferences_file module. I'll give it a defaulted operator== so tests and callers can compare whole choices. The face gets RunSettingsDialog, which returns an optional: nullopt means cancelled. I'm giving it a default body that returns nullopt rather than making it pure virtual, so existing faces still compile and simply behave as "cancelled". The Qt face can override it with the new CSettingsDlg.

In the logic, CurrentSettingsChoice builds the choice from m_settings and a new m_preferences member. ApplySettings writes the flags back, validates the preferences, and saves preferences.ini right away, but only when they actually changed. setup.ini keeps being written at the end as before. Keeping the new options in their own file avoids touching the fixed layout of setup.ini. After that it reacts to the change: measure numbers redraw through RowNumbers and UpdateEditMark, and the sound is refreshed through a private ApplySoundPreferences. An open output keeps the font and gain it was built with. So if the font or volume changes, a running playback has to stop and the output must be rebuilt; otherwise the change would silently not apply.

Batch runs load preferences at start-up too, and never write them. Options gains a BatchOverrides member holding optional lyrics and title-band values. Initialize sets those into m_settings before RunBatch and puts the saved values back afterwards, so setup.ini keeps what it held. The command-line parsing that fills these overrides probably lives elsewhere and still needs a look.

Tests should pin down several things. A cancelled dialog shows the current choice, shows no message box, and creates no preferences.ini. Turning measure numbers off zeroes the row numbers at once, and turning them back on restores them. Applied choices persist in their own file across restarts. A batch run with overrides converts accordingly and leaves setup.ini as it was. The old test that expects the notice text must be replaced, and the fake face needs settingsShown/settingsReply fields for all of this.